The SQL fragment type lives in `common` while related low-level helpers such as the ASCII utilities already sit in `base`. The shop profile definitions should use the SQL fragment from `base`, so the project has one home for these basic types and a single namespace to include.

Right now this header includes the SQL fragment header from the `common` directory. It declares the shop profile's three statement members with `common::SqlFragment`: `customerStatement`, `lineStatementHead` and `lineStatementTail`. The type is moving to `base` along with the date type, so here only the include path and the namespace qualifier change. The members keep their names, their order and the comment about the high-water mark. Since no fields change, aggregate initializers of `ShopProfile` elsewhere should still compile. I am not adding a `common` alias that points to the new place, because it would keep two names alive for the same type.

Other users move with it. That includes the partners tool's `Column` struct, the `Fragment` aliases in the mysql and odbc wrappers, and their `date()` signatures, which switch to `base::Date`. Any remaining `common::` reference to either type still needs a search across the project. There is no behaviour to test. A clean build, with the existing statement tests still passing, is what settles it.